The stored-files test for a paired-device list near the size limit builds its fixture by running devices through `DeviceStore::encode`, then re-parsing and compacting the output. The fixture should instead be a fixed, compact document that looks like what sits in the keychain. Then the test keeps checking the "near the limit, read back after a change" case even when the encoder's output format or whitespace changes.

Today the test makes 2,000 `PairedDevice` values with long token hashes and encodes them with `DeviceStore::encode`. It parses the result with nlohmann::json, compacts it with `dump()`, and uses `dump(2)` to show that indentation alone pushes the list past `maxStoredBytes`. So the fixture's shape, including how `pairedAt` is written (an integer in the struct), depends on the encoder under test. Any change to the encoder quietly changes what the test stores. I'd rather the fixture be fixed stored bytes. I'll build the compact JSON array directly as a string: `id`, `name`, an ISO `pairedAt` string, and a `tokenHash` of repeated 'a'. A comment will say why it is written by hand and kept compact.

Each hand-written record has a different fixed overhead than before. So I'll size the hash as `maxStoredBytes / count - 90` to keep the whole array at or under the limit, and keep the `ASSERT_LE` on the compact size. With no JSON value to indent, I'll replace the `dump(2)` check with an estimate of at least 20 extra bytes per record. The comment already counts about 30 bytes per record, so 20 is a cautious floor. The assertion still pins down that indenting is what pushes the list over the limit. The rest of the test, saving these bytes and reading them back after a change, stays as it is.